The status page template has no way to show satellite passes. The gateway now works out upcoming passes of the followed satellites, and it keeps a report of the last pass, but the HTML status page cannot display any of that. Template authors need a tag that renders the coming passes and the last pass as a table, with the text escaped properly.

Today valueOf maps each template tag to a value from Values. The ISS line goes through escape() and gets a prefix; the call sign is quoted or raw. Values will carry two more texts, passes and lastPass. Passes is newline-separated, one pass per line. I am adding a 'P' case. It returns a small bordered table with a "Next passes" header and one escaped row per pass, splitting on '\n' and skipping empty parts. When there are no passes, a "none known" row stands in their place. A "Last pass" header and row appear only when lastPass is non-empty. I am building this in a separate helper rather than inline, because the case bodies are one-liners.

Escaping matters because pass texts may contain '<' or '&'. The existing test's Values initializer needs the two extra empty strings. The test should pin down three things: the empty-passes output with "none known", multi-line passes each escaped into its own row, and the last-pass section with its escaping ('&' becomes "&amp;").